The probe command channel cannot look closely enough at the scan and band windows. The front-panel command reads the digit row only of the main display. No command reports where a single digit sits on screen, or which frequency texts a scan graph or tuning dial has drawn on its scales and where. The layout check covers only the active window or the front panel, and it never reaches a sheet's pages. Scripted checks of those windows need commands that take a widget path, as locate does, to read digits, digit positions, scale labels and layout problems.

Today `FrontPanel` does two jobs in one body. It finds the main `CDisplayView`, walks `DigitRowIds()` to turn glyph indexes into the digit string (0 the dot, 1 the narrow gap, 2 a blank, 3 to 12 the digits), and then formats that string with the receiving flag and the meters. The digit walk needs only a `CFrequencyDisplay`, so I can lift it into a `DigitRow(display)` helper. `FrontPanel` will call it, and its output stays the same. A new `digits PATH` command will then call the same helper for any frequency display a path names, and it answers "none" when the path names no such widget.

To resolve paths I want the same rule "locate" uses, not a second walker in this file. The common probe module already has `FindWidget`, so I will expose it as `probe::WidgetAt`, declared in the probe header with a forward-declared `QWidget`. The header describes it as returning the first visible widget the path names, or nullptr. Every new command goes through it and uses `qobject_cast` to check the widget's kind.

The `digit-rect PATH N` command has to split its argument. The last space-separated token is N, and everything before it is the path, so paths with spaces in them still work. N must lie in 0 to 7, where 0 is the 100 MHz digit and 7 the 10 Hz digit. If `DigitRect(n)` comes back empty, for example before layout, the answer is "none". The rect is in the widget's coordinates, so I map its top-left with `mapToGlobal` and keep the size, which gives the same screen form `Rect` already produces for `control`. An argument without a space probably leaves an empty path, which resolves to nothing and so answers "none". A non-numeric N parses as 0, which is tolerable for a probe.

The `labels PATH` command needs data the widgets have to keep. The scan graph does not keep its frequency labels after painting, so it needs a vector of rect and text pairs that is filled as it draws, read through `GetFrequencyLabels()`. I still need to check that the drawing code clears and refills that vector on each draw. For the tuning dial, `GetDrawing().labels` probably already carries the rect and text of each label, so I only read it. Each label comes out as "text@x,y,w,h" in the widget's own coordinates, joined by ";". Any other widget answers "none". The file needs `QStringList` and the ScanGraph header.

`Layout` keeps "panel" as it is. Any other non-empty argument is now taken as a path, because a window's own check does not descend into the pages of a sheet, and naming the page directly covers that. A path that resolves to nothing answers "none". A widget with no problems gives an empty string, so a missing widget can still be told apart from a clean one. In `Handle` the new names are matched exactly, so "digits" and "digit-rect" cannot shadow each other. The comment block at the top must describe all four forms.

A test should check that `digits` on the main display's path matches the digits field of front-panel. It should check that each digit-rect lies inside the display's screen rectangle and moves right as N rises, and that N=8 gives "none". It should check that labels on a drawn scan graph list texts whose rects lie inside the graph. Finally, layout on a sheet page should report a problem that the window-level check does not.